The command-line calculator takes every input as an option on each run. A pipe set up once cannot be kept and reused, and a set saved elsewhere in the program cannot be calculated from the shell. I want `--input FILE` to load a saved set of inputs and `--save FILE` to write the inputs of the current run, with any option given alongside the file overriding its value. Both should show in `--help`. Neither should be allowed with `--batch`. A file that cannot be read or written should end the run with status 2, a clear Russian message and no results printed.

Right now a single run builds its inputs only from options: diameter, wall, pressure, steel grade or own strengths, height, regions, spans, slope and separator. It then prints either text or a JSON line. Nothing persists between runs, so a long option line has to be retyped every time. That is the gap: there is no way to keep inputs, and no way to open the files the rest of the program probably writes.

I want the two options to share the saved inputs format the program already uses, the one tagged `"format": "korvelin-inputs"` with a version number, rather than invent a CLI-only layout. The existing `AppendJsonString`/`AppendJsonNumber` helpers make it tempting to hand-write a file here. That would drift from whatever reader the rest of the project has, and it would lose details the file must keep. The file should store texts exactly as typed, so `"wallThickness": "4,5"` keeps the comma and `"outerDiameter": "159"` stays a string. It should store the grade and regions as integers. While I'm in there, I'll narrow the JSON header to a single `OutcomeJson(const CalculationOutcome&)` and move the outcome serialisation out of `RunSingle`'s file, since the primitives have no other caller there anymore.

The order of sources matters. Loading gives a base set. Each option actually given replaces just its own field. Choosing `--ultimate` and `--yield` switches the grade to 6, "Свой", the same as it does without a file. So `--input f --snow 0 --ultimate 400 --yield 250` must print exactly what the plain option line would. Saving writes the merged set, and the grade then goes back as `"steelGrade": 6`. When the grade is 2, the file also carries the derived `"ultimateStrength": "314"`, so the file can be read without the grade table.

The edge cases are mostly usage and I/O. `--input` with no value, `--save=` with an empty value, and either option combined with `--batch` in any order are argument errors: status 2 and empty stdout, like the other wrong options. For failures, I want the messages to carry the file name in «» quotes after the `korvelin-calc: ` prefix. A missing input file says "файл не найден". A file with a newer format version names both versions, for example "версия формата 9, эта версия читает до 1". Saving into a missing folder says "папка не найдена". Saving onto a directory says "это папка, а не файл". There is one subtle case: an unparsable value such as `--pressure много` combined with `--save` has to fail the save with a message naming the key «pressure» and the bad text. So the save runs before the calculation is printed, and any failure leaves stdout empty.

Beyond the parser and runner, the help text needs `--input FILE` and `--save FILE` lines. I still need to check how the shared reader reports errors, because the CLI messages should be built from its reason texts and not duplicated.

The tests should pin down several things. A saved file must hold the expected members. Loading it must reproduce the direct output byte for byte. Overrides must change the output and be written back when saving. Every failure case must yield its exact stderr text with status 2. I'll use a per-process temp directory, with a Cyrillic file name so path encoding gets exercised, and remove it afterwards.